Once a game scrolls the view with setCamera, the camera offset stays in place. A newly loaded page, or the page in design mode, is then drawn shifted by the old scroll. Every page load and design mode should begin with the camera at (0, 0), so objects appear where the page places them.

The sprite settings now carry cameraX and cameraY, which setCamera sets. Every sprite whose owner lacks hud equal to 1 is shifted by minus the camera. Those fields live in a static settings object that lasts for the whole program run. Nothing clears them when LoadPageFile brings in a new page or when StartDesignMode stops the running page. So a camera left by a scrolled game carries over into the next page and into design mode. In design mode that is worse, because objects should be edited at their page coordinates.

I call ResetCamera in LoadPageFile once the file is located and found, before the page and project state are read. I also call it in StartDesignMode right after StopPage, before the design root starts. I reset only the camera, not adjustX/adjustY. A test should scroll the camera, then load a page and check that it draws unshifted. A second test should enter design mode and check the same.